The sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some statements and comments run past the column limit. Bring this file in line with the formatter's expected output so automated format checks pass and reviews show only real changes.

In this file, the include of app/TFormAppOptions.h comes before app/PortList.h. A case-sensitive sort puts PortList first, so this is out of order. The construction of timerRefresh_ in the TFormMain constructor is also broken after the interval argument with a continuation indent. The formatter instead puts the whole Create call on its own line after the assignment. This is purely a formatting fix: nothing here changes order of evaluation, timer names, intervals or the guarded callbacks. The include order does not matter for compilation, since each header should stand alone.

Rather than hand-tweak only this file, I run the project's formatter across the tree. That also fixes the Qt header order elsewhere and wraps the long comment and the long ternary in other files. No behaviour changes, so no new test is needed. The check to pin down is that the formatter reports no diff after this change.